zeldump has two problems. When it reads from a pipe or a terminal, as in tail -f LOG | zeldump -, nothing appears until a large chunk of output has built up or the input ends, so following a live log is useless. Output that cannot be written is also ignored, so the tool carries on and can still exit 0. Records on a live input should show up as soon as they arrive. A failed write should stop the run with exit status 2 and one line on standard error, and the help text should say so.

Today runZeldump sends everything through Output, which only hands text on when its buffer reaches kFlushSize or on an explicit flush(). The Flush callback returns void, so a failed write is silently lost. Even the help text is printed with io.out and the result is discarded. After the scan, the statistics block is appended or sent to io.err, then output.flush() runs, and the exit status depends only on whether reading succeeded. On a live stream, records wait in the buffer until it fills or the input closes.

I want Flush to return bool. Output will remember a failure, drop later text, and report it from flush() and maybeFlush(). DumpSink::record and a new readDone hook will return bool, so the scanner can stop at the first failed write. When the input is live, the sink flushes after every read of the input, not after every record. That keeps batched writes for piped data but gives prompt output to a watcher. I considered making the buffer smaller or flushing per record, but both would cost throughput on ordinary files for no gain. FileSource::live() decides what counts as live. It probably means a pipe or a tty, and I should check how it treats regular files.

In runZeldump, a failed write of the help text, of the main output, or of the statistics block (to output in Text format, to io.err otherwise) becomes "cannot write the output" with status 2. I flush the main output before writing the statistics, so a failure there is caught first. A read failure is still reported after that. Tests should cover: a failing out callback giving exit 2 and stopping early, the help path failing, a failing stats write on io.err, and a live source flushing once per read.